Keys are read by the character they print, not by where they sit on the keyboard. On layouts such as German, the key in the Z position prints Y, so jumping lands on an awkward key. Only Z jumps today, though Space and X would be natural too. Players also cannot move any action to another key. We want keys read by physical position so the layout stays the same everywhere, with Space, X and Z all jumping. Players should be able to rebind actions in a [keys] section of Init.ini, naming one or more keys per action.

Right now the SDL platform turns each key event into a game key through a fixed switch on keysym.sym, the keycode. Left, Right, Up, Down, Z, both Enter keys and Escape map to game keys, and everything else is dropped. Because the keycode follows the layout, a German keyboard sends SDLK_y from the physical Z position, and nothing jumps there. The table is also the only source of truth, so nothing can be rebound, and one physical key can stand for only one game key.

I'm replacing the switch with a lookup table indexed by scancode, boundKey_, that gives the optional game key for each physical position. The constructor fills it from DefaultKeyBindings(), and it is replaced through a new virtual BindKeys on Platform that takes a list of KeyBinding entries. Each entry names a game key and a list of position names. For each binding I first clear every scancode that currently points at that game key, then bind each name resolved with SDL_GetScancodeFromName. Unknown names are reported on stderr and skipped. Using SDL's own scancode names means the ini accepts strings like "Left Shift" with no table of my own. Since several positions can now share one game key, key-up can no longer just clear held_. The jump has to last while any of Space, X or Z is down, and the KeyUp window event should fire only when the last one is released. So I'm tracking physicalHeld_ per scancode and checking whether any other held scancode still maps to the same game key before releasing.

Parsing lives in persist (LoadKeyBindings reading the settings path), and program.cpp calls BindKeys after LoadSettings. The script and candidate platforms name game keys directly, so their BindKeys is empty. The "Escape=" case matters: an action with an empty list should keep its default key, so the loader probably omits such bindings rather than passing an empty list. Otherwise my clearing loop would unbind it. That needs a look in the loader. Alt+Enter handling and the repeat check stay as they are.

For the tests, SDL has no keyboard layout under the dummy video driver, so PushKey now takes a scancode. It derives the keysym from a small US-layout helper, UsKeyAt, and can be given an explicit keycode to simulate another layout. Existing tests switch to scancodes, and their expectations are unchanged.

New tests pin down several behaviours. A Z scancode carrying SDLK_y still reads as Key::Z. Holding Space while releasing Z keeps Key::Z down and queues no event, and releasing Space then yields exactly one KeyUp. X alone also jumps.

A settings-file test writes an Init.ini with "jump = Left Shift , No Such Key", which checks spacing, case-insensitive section and action names, and a bad name being skipped. It also writes an empty Escape and "Left=A,Left". It then checks that Left Shift jumps while Z and Space no longer do, that Escape still works, and that both A and Left move left. Finally it checks that the queued events are exactly four, in order: Z, Escape, Left, Left. Together these confirm that rebound keys' old positions produce no events.